Short clicks get lost today. A quick click, a touchpad tap, a scripted click, or a slow host idle can deliver both the press and its release before the press is handled. A control that polls the pointer then sees no button and no modifiers, so a quick click or a ctrl-click does nothing. The press should be honoured with its modifiers, and the release should end the gesture at once. While one gesture holds the mouse, wheel notches and presses elsewhere should not reach other controls.

Right now heldButtons only reports the asynchronous state. When a control's polling loop starts inside WindowClient::buttonPressed after a fast click, the button is already up. The control never learns which button went down or whether ctrl was held. My plan is to record the event's own button and modifier bits. The first heldButtons read during the handling should answer with those. Later reads report the live state, but with the pressed button forced up once its release event has arrived. That also covers a button that is already down again for the next click. I prefer this over feeding queued events to the loop, because the loop keeps the simple polling model. A wheel notch has no release to wait for. There is one pointer, so one gesture can be tracked module-wide.

pumpEvents is reentrant from the idle work. While a press or notch is being handled, it has to drop the presses and notches that arrive while the button is held. Those that arrive after the release are kept until the handling returns. Tests should cover a quick click that sets the slider value, a quick ctrl-click that resets it, and a drag during which a neighbour ignores wheel and press but takes the wheel again afterwards.